Local terminal writes and resizes share one thread pool with commands that wait on remote servers. When servers are slow or frozen, typing and resizing a local terminal can stall behind them. Local terminal input should never wait behind network work.

Today pty_write and pty_resize are plain asynchronous commands keyed per terminal with kPerTerminal. They go into the shared pool that also runs SSH shells, SFTP and connects. pty_close already runs on the releasing lane through the releasing wrapper, so it can end a terminal's blocked writes. Once the dispatcher splits async work into lanes (Network, Connects, Local, Releasing), each with its own threads, the terminal commands need to say which lane they belong to. I route pty_write and pty_resize to Lane::Local. Their per-terminal ordering key stays as it is. pty_close moves to Lane::Releasing.

I use the single on_lane helper instead of adding one wrapper per lane, and releasing goes away. That means pty_close, ssh_close_chan and ssh_disconnect all move to it together, along with the vault, import and connect entries. A test should check that pty_write and pty_resize report Lane::Local, that pty_close reports Lane::Releasing, and that a write to one terminal still runs in arrival order.